The run must refuse to write its head table over the discretization file it read as input. Today the run only remembers that file's identity. If the discretization file is deleted while the run waits for the output filename, and new files are then made, a new file can be given the same identity. The run then wrongly refuses to write the table to that new, unrelated file. Only the real input file should be refused.

Right now open_discretization stores connected_file_identity(kTextUnit) in run.dis_file. Then write_head_table compares file_identity(out_name) with it and calls refuse_open when they match. An identity is only a snapshot. Once the unit is closed and the file is deleted, the system is free to give that serial number to the next new file, and ext4 does this. A new, unrelated file can then look like the input. Comparing more fields would not help, because the device and serial number really are reused. What fixes it is keeping the file itself open. While a descriptor refers to the file, its identity cannot pass to another file, so a match really means this same file. I will add a movable, non-copyable holder that dups the unit's descriptor, placed above the standard streams. It holds nothing when the unit's file has no known identity or when dup fails. Its check fstats the held descriptor and compares that with file_identity of the name.

Holding the file costs one extra descriptor. So write_head_table releases it before its OPEN, which means Run can no longer be passed as const. The test deletes m.dis while the run waits for the output name. It then makes up to eight new files until one reuses the deleted serial number, or stops after eight. It expects the table to be written to that file with no error and exit code 0.